Today the post-processing gets the blade offsets by reading PEROF.SON back from the working directory, or from the output sink, after the run has written it. That round trip makes the step depend on a file it could simply be handed. It also forces every sink to support reading files back, and it makes tests and the fuzzer write the file to disk before they can exercise the step. The post-processing should take the PEROF.SON text directly from the code that produced it, while PEROF.SON itself is still written out as before.

At present the tests in this file first write PEROF.SON into a scratch directory with write_file, then call run_post_processing(model, result), which reads the file back. The sink interface carries a read method and read_output_file only to serve this read-back. The text already exists in memory where write_offsets_file builds it. My plan is to have write_offsets_file return that text and to have run_post_processing take it as a string argument. That way the read-back path, the read method on OutputSink and MemoryOutput, and read_output_file can all go.

I considered keeping the file read but routing it through the sink. That would still tie the post-processing to a name lookup and leave every sink needing read support. Passing the string is simpler. It also makes the step a pure function of the model and the offsets text, apart from the files it writes.

Several other places need to change. The section report is built from the text by make_section_report and written by write_section_report. The fixture helper stops using PostProcessing and collects what it needs from the report and build_surfaces. The fuzzer passes its input as the text instead of writing it to disk. The geometry check opens the run's PEROF.SON as a stream, and its comment says the hub is moved and fitted there as in the run, so the separate spline fit goes. The read_offsets_file check that expected an InputError when PEROF.SON is missing no longer applies, so it is dropped.

In this file each test passes offsets_file_text(blade) straight in. The tests should still pin down that PEROF2.SON and PERVDAT are written to the working directory, that records come in order, that more than twenty-five strips continue onto a further line, and that a left hand negates the abscissae and Y.